The remote probe in HostShell builds its own login-shell wrapper around the command, which can drift from how other remote commands, such as tab scripts, are wrapped. Remote probes should run through the same login-shell invocation everywhere, so they behave and quote consistently.

Right now HostShell::probeOutcome wraps the remote command inline. It prepends `$SHELL -lc "`, runs the command through escapeForDoubleQuotes, appends a closing quote, and hands the result to _connection->runCommand. The tab scripts code probably needs the same wrapping for remote commands. Keeping two hand-written copies means a quoting fix or a change to how the login shell is invoked could land in one place and not the other. I want to use one shared helper, remoteLoginShellCommand, from services/tab_scripts.h, and call it here. I prefer that to copying the string-building again or giving HostShell its own private helper.

I still need to check that the helper keeps the exact current form, `$SHELL -lc "…"` with double-quote escaping, so probe output does not change. Its header has to be included here. A test should pin down that commands containing double quotes, `$`, backslashes and backticks come out wrapped the same way they do today.